Painting a process's graphic works by setting global state. The code sets the clip rectangle in globals (clipx0..clipy1) and runs the painters against whatever `copia`, vga_an and vga_al point at. Any caller that paints into something other than the screen has to swap those globals for the call, and a forgotten reset leaks into the next paint. I want a process's sprite to be painted into an explicit destination that carries its own clip: the scroll window when it has one, otherwise its region or the whole screen. The painted box and the recorded process box must come out as before.

Today pinta_sprite finds the graphic by hand. It sets max_grf from the file number, checks the graph index against it, checks that g[file].grf exists, and then reads the pointer. It then calls a local set_clip to write the global clip rectangle. For a scroll process with an active window that rectangle is the window. For a valid region number it is that region. Otherwise it is the whole screen. After that it pulls the width, height, centre and pixels out of the graphic and dispatches to sp_rotado, sp_escalado or sp_unscaled. Those painters read the clip globals and leave the painted box in x0s..y1s, and save_region then cuts that box against the same globals. Every step hands its state to the next through globals.

The painters in the sprite header now take a Target: pixels, width, height, pitch and a ClipRect. A choice-making routine returns a PaintBox instead of writing x0s..y1s. The clip globals and set_clip_region are gone, so this file has to stop using them. I'll build the target in one small helper, process_target. When the process is not in a scroll, or the window is off, it returns screen_target(p[P_REGION]). Otherwise it returns a window target: the screen target with its clip replaced by the window rectangle cut to vga_an x vga_al with cut_clip. That keeps the old priority of window over region over whole screen. It also cuts the region to the screen, which the old set_clip already did by clamping to 0 and vga_an/vga_al.

The graphic lookup goes through graphic_find(file, p[P_GRAPH]) rather than reimplementing the max_grf bound here. I need to confirm it applies the same range as the old code, FILE0_CODES for file 0 and FPG_CODES otherwise, and returns null for a missing grf array or an empty slot. The early file < 0 || file >= MAX_FPG check stays. So does the direction table step, since choose_from_table may rewrite P_GRAPH before the lookup.

I could keep the three-way painter dispatch here and pass the target to each painter. Instead I'll call paint_graphic and pass angle 0 when a direction table is in use (table > 0). The old code rotated only when angle != 0 && table <= 0, so the table's angle still only selects the graphic. The putsprite hook is an external override that takes raw pixels, so it keeps its own extraction of width, height and centre, now local to that branch. It returns before any box is recorded, as it did.

x0s..y1s remain globals that other code reads, per the header ("the box of the last graphic painted by put_sprite or a process"). So I copy the returned PaintBox into them and pass t.clip to save_region. That function now takes the clip as a parameter instead of reading globals, so it needs a ClipRect argument. Any other caller of save_region must be updated too, which still needs a look across the project. I'm also making window_target non-static, so it will need a declaration in this file's header if other code is to use it.

Tests should pin down several things. A scroll process with a window clips to the window rather than its region. A window reaching past the screen edge is cut to the screen. A bad region number falls back to the whole screen. A process with a direction table draws unrotated even with a nonzero angle. The stored P_BOX values match the painted box intersected with the chosen clip. The sprite tests already compare PaintBox values against painted_box(), and those give a natural check that x0s..y1s still carry the unclipped box.